Alt-X (end the program) and Alt-U (the file encode/decode menu) only work when a terminal channel's task is in front. With a mailbox channel or the monitor in front, the keys do nothing, so there is no way to quit or reach the file coders from there. The file coders should also start in the station's home directory. The help box advertises keys on a hard-coded extra line that it should not carry. When the terminal cannot show the console, the program stays blank without saying why. It should explain the problem on stderr and go on running without the console.

Today only terminal_task reads keys with pollkey and reacts to Alt-X and Alt-U. service_task, which takes what arrives on a mailbox channel's receive_ring, and monitor_task, which clears the link's monitor_list, just call yieldtask. Any key pressed while one of them is in front is never looked at. That is why Alt-X does nothing with a mailbox channel in front, and the same goes for Alt-U.

No task has its own key handling yet, so I want one small function that handles the station-wide keys for whichever task is in front. It does the exit confirmation and post_quit on Alt-X, opens terminal::file_coder_menu on Alt-U, and returns whether it consumed the key. service_task and monitor_task then call it with pollkey() in place of yieldtask. I am counting on pollkey yielding the same way yieldtask does, and that needs a check. If it does not, those loops would spin. terminal_task keeps its own loop. It skips the key when it is zero or when the shared function takes it, then goes on with Enter and typing. The behaviour stays the same there, and the two copies of the Alt handling cannot drift apart. I chose a shared function over copying the branches into each task, because each task will get its own keys later and a shared fallback is easy to drop.

In main, the file coders need a starting directory, so I call terminal::set_coder_directory(home) after the monitor windows are created. The help message box loses its hard-coded "F9 menu bar / F12 Select Task / Alt-X" line and shows only alt_key_summary(). Whether that summary already lists those keys still needs a look.

The blank-screen case comes from make_console quietly returning the headless console when the terminal cannot be driven, for example a "dumb" TERM. make_console now takes an optional string for the reason. When we are on a terminal and a reason came back, I print the TERM value and the reason to stderr and flush it. I also say the station carries on and that Ctrl-C stops it. This happens before StationConsole takes the console, so the message is not lost under a curses screen. When TERM is unset I print it as empty, never a null pointer. In headless mode the reason should stay empty. I only print when on_terminal is set, so a redirected run stays quiet.

Tests should pin down the following. In a real terminal under tmux, Alt-X reaches the exit question with a mailbox channel in front, and Alt-U opens "Select Option". Each box still opens after a menu has been opened and closed. Answering the exit question gives exit status 0. A run with an undrivable TERM should print the stderr notice and keep going.